Long values quoted in schema validation findings are cut at a fixed length measured in UTF-16 code units. That cut can split a surrogate pair, leaving a broken character in the message. The reported length is also in code units rather than characters. The cut and the count should work on whole characters.

In polishReason, the captured value is passed through a capped lambda. Today it compares text.size() against kShownValue (200), takes text.left(kShownValue), and appends "… (%1 znaków)" with text.size(). QString sizes count UTF-16 units. So an astral character straddling position 200 gets its high surrogate kept and its low one dropped. The "znaków" count also overstates the length for any text with such characters. The fix is to measure and cut by characters, using the Characters helpers: longerThan, first and count. This matches how other widths are presumably handled and avoids a local adjustment that just checks whether the last unit is a high surrogate. The lambda now takes a const reference and returns the text unchanged when it is within the limit.

I need to include base/characters.h and confirm those helpers exist with these signatures, in particular that first returns something with toString(). A test should use a value whose 200th character is an emoji. It should check that the shown prefix ends on a whole character and that the count equals the character count. A value of exactly 200 characters made of surrogate pairs should not be capped at all.